The screenshot test that shows the main window with four files, the About box and the output window still gets its file list and run handlers through the old attach-style lookups on the form. Those lookups are going away as the program's wiring moves to a single composition step. The test should use that wiring directly, so it keeps building and keeps exercising the real set-up.

Today the test calls createProgramWindows(form) and throws away what it returns. It then fetches the file list with fileListOf(form) and the run handlers with runEventsOf(form), both from FileListAttach. Across the test suite, the attach helpers are being replaced. Other tests now build parts with makeFileList and makeRunEvents or take them from what the composition hands back, and ask the form for form.fileList(). Once FileListAttach is dropped, this test stops compiling, so it has to move to the same pattern.

I'll keep the result of createProgramWindows as a const ProgramParts. I'll call RUN_ButtonClick on parts.runEvents rather than looking the handlers up on the form afterwards, and I'll read the list through form.fileList(). That keeps one owner for the wiring: the test uses exactly the objects the composition built, not a side lookup that could drift from them. The FileListAttach include goes. RunEvents.h stays because the call is still made on the run events. The ASSERT_NE on the list still guards against the form having no list. What the test checks does not change: the four clips load, and the output window's frame opens inside the screen's available geometry. The sibling image-editor screenshot test gets the same treatment.